The duplicate-id check in the merge walks every bill item and cross-casts each one with dynamic_cast to reach its QRV product face. That cast is expensive, about a tenth of a whole merge's cost, and it repeats the same question for every object of a class. Make this lookup cheap without changing which items get their CB resource list checked.

Right now DuplicateIdCheck runs dynamic_cast from SubEngineering to QRVSubEngineering on every item it pops. The comment I am writing puts a successful cross cast at about nine hundred instructions, so the cast dominates. But whether an object has the To face, and where that face sits relative to the From face, depends only on the object's class. ClassMemo already gives one answer per class, so I can wrap it. On the first object of a class I do the real dynamic_cast and store either "not found" or the byte offset between the two faces. Every later object of that class is then a pointer adjustment. A null input returns null before the memo is touched.

The risk is virtual bases. The offset has to be right per class and must never leak across classes. The property test should build mixed classes that share a virtual base and check that Cast from both Priced and Object matches dynamic_cast for every object, plus Cast(nullptr). The checker just holds one memo as a member and calls Cast.